Today the Linux platform always locates the core executable the same way, wherever the program was built. Development and test builds need to be able to fall back to the core found in their own source tree, and release builds must never do so. The platform should let only a development or test build's program enable that fallback, and leave every other program on the installed core.

At present LinuxPlatform fills `services_.core_executable` with the address of whatever `linux_core_executable()` returns. That call takes no arguments, so it can only ever apply one lookup rule, and it cannot know whether the running program is a development or test build that may reach into the source tree. I want the platform to take an optional SourceTree as its first constructor argument. Only a dev or test build's program can produce one (source_tree.hpp). The platform passes it to `linux_core_executable`, which then has to take that parameter. Because the result now depends on the argument, the platform has to own it. It becomes a `core_executable_` member, and `services_` points at that member.

Member order matters. `core_executable_` must be declared before `services_` so it is constructed first. It is already built in the initializer list by the time its address is taken, though taking an address is fine either way. `proxy_tool` moves to the second position, so the test build's call site that names a gsettings replacement has to change too. Callers that pass nothing still get no source tree. A test should pin down that without a SourceTree, no source-tree fallback happens.